Exporting a film takes longer than it should, and the export tests are slow because of it. Encoding the picture seems to cost more than it needs to next to rendering each frame, and every short test export pays that cost. The short-range export tests also share one export through suite-level state, so running one of them alone, or each in its own process, still repeats the export. I want export to be quicker while it stays at the same quality setting and stays repeatable. I also want the short-range export checked from one self-contained export per run.

The video writer opens the H.264 encoder with the "medium" preset and a constant-quality crf from QualityFor, which picks a finer value for pictures of 640x360 or smaller. The preset decides how hard the encoder searches, and that work is added to the cost of rendering every exported frame. I plan to move to "faster". Because crf stays where it is, quality holds roughly steady while encoding time drops. I'll add a sentence to the QualityFor comment saying that the preset keeps encoding well below the cost of rendering a frame, so the choice is written down next to the quality values.

On the test side, the ShortExport fixture renders seconds 40 to 42 at 640x360 and 30 fps once, in SetUpTestSuite. It keeps a heap-allocated TempDir and ProgramResult in static pointers, and three TEST_F cases read them. That sharing only pays off when all three run in the same process, in one suite pass. If a runner starts each test on its own, or someone filters down to one case, the suite setup runs again every time. The frame-comparison case then adds a second export on top. The statics and the manual new and delete are also more machinery than three checks need.

I'll fold the three cases into a single ExportCommand test that owns a local TempDir, exports film.mp4 once, and checks everything against that one file. A small free function for the export arguments keeps the two export calls identical, and both exports must be identical for the frame comparison to mean anything. I considered keeping the fixture and just trimming it. That would keep the statics and would not fix the cost of per-process runs, and one test is simpler. The cost is that an early ASSERT now stops the checks that follow it. For example, if the stream count is not two, the sound and frame checks never run. I accept that, since a broken container makes the later checks meaningless anyway.

The checks themselves stay as they are. The output line has to match "Wrote ... film.mp4: 2.00 s, 640x360 at 30 fps, N.N MB". There must be exactly two streams, h264 video and aac audio, each lasting 2.0 s within one frame. The decoded sound has to be about 2 × 44100 stereo frames, correlate above 0.95 with the music at film time 40, and lose at least 0.3 of that when shifted half a second. The second export, again.mp4, has to decode to the same 60 frames of 640 × 360 × 3 bytes. I'll give that last comparison a message so a failure says plainly that two exports of the same range differ, instead of just reporting a false boolean.

The preset switch touches that last check most. A faster preset must still produce identical pictures across runs, and the repeat export pins exactly that. If encoding with "faster" turns out to be nondeterministic, this test should catch it. The sound checks don't depend on the video preset, but they still run on the new output. The stream durations and the size line guard against the preset changing frame count or timing.

After the change I still need to look at whether other tests or documentation mention the "medium" preset or the ShortExport name, and whether any test expects particular file sizes that the new preset would shift. The size check here only matches the MB format, not a value, so it should hold. The interrupted-export test further down stays as it is, though it will encode with the new preset too.